The load benchmark for a variant library of about 10 MB holds two numbers to the "at most 3 times the raw read" aim: the warm ratio and the cold ratio. The cold ratio is the one that matches how the trainer starts up, so it should be the only aim. The warm figures should still be printed, but without a target. The benchmark also times warm loads again at each narrower vector level and calls the trainer's reader "buffered". Both no longer fit the simpler reader, so the per-level runs should go and the comments should describe the reader as it is.

The benchmark's main prints a warm line that labels load / raw read with "(the aim: at most 3)". It then prints a cold line with the same label. After that it loops over VectorLevels(), calls UseVectorLevel for each one and runs WarmPair(ReadBytes, Load), printing a ratio per level under the names bytes, SSE2, AVX2 and AVX-512. The header comment only says the load should stay within three times the raw read, without saying which measurement counts. The comment on ReadLines calls TTextFile a buffered reader.

The reader itself is being simplified alongside this work. The library tests stop referring to TTextFile::PieceSize and ReadAheadSize and drop the second-thread read-ahead wording. The pipe test now talks only about a buffer that grows. So the per-level loop probably has nothing left to compare: I expect the vector-level selection to be gone or going, and I will check that VectorLevels and UseVectorLevel have no other users before dropping them here. Keeping the loop would either not build or would print the same number four times.

For the aim, cold is the fair comparison. Each cold run is a fresh process that must fault in every page it writes, as the trainer does. Warm runs reuse already-mapped memory, which favours whichever side allocates more. So the aim belongs to the cold ratio only. The warm line stays, with its page-fault counts, as information, and the header says it is printed but not aimed at. The format string and its arguments must keep lining up once the warm label is shortened. No arguments change, only the text. The ReadLines comment loses "buffered" but otherwise still describes line-by-line, unscrambled reading. Nothing here needs a new test. The summary should simply show one aim, on the cold line, and no per-level lines.